The contacts import benchmark reports only wall-clock seconds for the engine's bulk insert and for the window import. On a shared machine that number also counts other people's work, so comparing the two runs says little. The two runs also share one database: the bulk insert leaves pages behind and then deletes its rows, and the import that follows meets that garbage. I want each figure measured on its own clean footing. I also want the report to show the processor time the process itself spent and how much it wrote to storage, next to the wall time.

Today `bulkInsert` takes the shared `test::TestDb` that main also uses for the window import. It prepares one insert of every column and runs `count` of them in a single transaction. It times that with `Clock::now`/`microsSince`, and afterwards deletes the rows where `"Usuari" = 99` in a second transaction. It returns a double of microseconds. The window import is timed the same way around `ImportarExecute`. The report prints seconds, rows per second, and the import's rate as a multiple of the bulk rate.

That comparison has two weaknesses. Wall time on a busy box includes other processes' load, so a slow run may just mean a crowded machine. The shared database is the other problem. The bulk insert's rows and the delete that follows leave pages and back versions in the file. The import then runs against a database that differs from a fresh one, and the engine's garbage collection may do some of that cleanup during the import. Whichever run comes second is measured under different conditions.

For isolation, the simplest move is to give `bulkInsert` its own `test::TestDb`, built inside the function and dropped when it returns. That makes the cleanup delete pointless, so it goes, and the function no longer takes a database parameter. I could instead keep the shared database and move the bulk insert after the import, but then the import's rows would sit under the bulk insert. A separate database is the only way neither run meets the other's pages.

For the extra figures, I want numbers that stay meaningful under contention. `getrusage(RUSAGE_SELF)` gives user plus system time for the whole process. That counts every thread the embedded engine starts, which is what I want, because the engine works on other threads as well as the caller's. For storage, Linux keeps a `write_bytes:` line in `/proc/self/io` with the bytes this process caused to be written. Reading it before and after gives the megabytes each run wrote, mostly the engine's pages. If the file cannot be opened, as on a system without procfs, the helper returns 0 and the report shows 0 MB instead of failing. Since `write_bytes` counts bytes as pages are dirtied in the page cache, writes still sitting in the page cache are counted even before they reach storage. I am treating the figure as indicative, not exact. I also need `sys/resource.h`.

To carry the three values together I'll use a small struct holding wall microseconds, processor seconds and written megabytes. `bulkInsert` returns one, and the import block fills one from its own before and after samples. The samples are taken right next to `Clock::now`, so all three cover the same span. For the bulk insert that span starts after the prepare and ends after the commit. For the import it is exactly the `ImportarExecute` call. The rate calculations switch to the `.wall` member, and both printf lines gain the processor seconds and written MB. The import's line keeps its ratio to the bulk rate.

This is a benchmark, not a test, so nothing asserts on the numbers. What I'd check by running it is that processor time comes out nonzero and no higher than wall time times the thread count. Written MB should be plausible for `count` rows, and the import and bulk figures should now be comparable across repeated runs on a loaded machine. The message printed from the dialog and the later percentile samples stay as they are.